When an app package update is requested, an activity overlay appears over the running scene with a dark, semi-transparent black backdrop and the message "downloading". The message is not drawn in white, so it reads poorly against the dark backdrop. The overlay's "downloading" text should be white so people can see what is happening while the package downloads. A test should confirm the text and its colour.

httpCenter::downloadPackage shows an NSActivity on the running scene. It calls enableBKColor with Color3B::BLACK at 0.45 opacity, then calls setMessage("downloading"). It never sets a text colour, so the label keeps the activity's default, which is probably not white and is hard to read on the darkened backdrop. NSActivity already has a textColor member that is public and holds a Color4B. The simplest fix is to set textColor to Color4B::WHITE right after the backdrop and before setMessage. Setting it first should matter, because setMessage probably reads textColor when it builds or updates the label. I still need to check that this is true. I am not going to change NSActivity's default colour, because other callers may rely on it with lighter backgrounds or none.

The test drives the real path. It sends NOTIFY_UPDATE_APK_REQUEST to a centre pointing at the test server's package URL. It then gets the shared activity with getSharedActivity and finds the message label by NSActivity::kMessageTag as a cocos2d::Label. It checks that the string is "downloading" and that getTextColor is WHITE. Last, it pumps frames until the activity goes away, so the overlay does not leak into later tests. That requires the download to finish against the local server and the activity to be dismissed. The test needs Label.h and NSActivity.h included.